The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and hand-padded tables of test cases and key/value pairs use uneven spacing. Because of this, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, which makes reviews noisy. I want the surface tests, and the sources around them, to be exactly what the formatter produces, so that formatting is never part of a real change again. Test behaviour and library behaviour must not change at all.

Right now the surface tests hold several hand-formatted constructs. The loops in CompressionLevelAndModeFollowEachOther and DefaultOverwritePrompt iterate over braced lists of Case values that were wrapped by hand, with continuation lines aligned under the first element after the opening brace. The refused-property table in PublishedPropertiesByName pads its pairs into columns, but the padding does not match how the formatter aligns them. The EXPECT_NE in DefaultFailurePromptMapsButtons that searches the transcript for the "Cannot open file. File processing error, possibly disk is full" message runs past the line limit. None of this is wrong at runtime. It simply isn't stable under the formatter, so the next person who formats the file pays for it.

I'm not going to tidy these by eye. I'll run the formatter over the file and accept its output. Hand-tweaking would just create a new layout that the tool rewrites again. Letting the tool decide means the braced Case lists break after the `for (Case c :` and wrap as a block. The refused table gets the formatter's own column alignment. The long EXPECT_NE argument moves onto its own line. Only whitespace and line breaks change. No test case is added, dropped or reordered, and I'll check that the Case values and the refused pairs come out exactly as they were.

The same pass touches the neighbouring sources, and I should review those results rather than trust them blindly. One-line `case X: return ...;` labels get split onto separate lines. Nested conditional chains, such as the version selection in WriteEntry, get realigned. A long throw gets rewrapped, and a short one collapses onto one line. An `if (error) *error = problem; else ...` splits so that the `if` body sits on its own line. The gtest include moves ahead of the standard headers. I need to confirm that this include reordering doesn't matter, since the header only depends on these includes being present. I also need to make sure that no comment attached to a case label, like the "never completes" note, drifts onto the wrong statement.

Because nothing semantic changes, the real check is that the existing suite still builds and passes with identical results. Running the formatter a second time over these files should then report nothing left to change. That second run is what keeps this from being a one-off cleanup, so I'd like that check to run routinely.